Today the only way to get a painted background (uniform, gradient or clutter) is to render a whole scene, because the background painter is hidden inside the scene renderer. Other tools need a bare background canvas of a given size, painted from a background description and a seed. The clutter must match what a scene with the same background and seed would show. That keeps backgrounds reproducible outside full scenes.

Right now `paint_background` sits in the anonymous namespace and takes a whole `Scene`. It reads `scene.width`, `scene.height`, `scene.background` and `scene.seed`, XORing the seed with `kClutterStream` for the clutter pattern. Nothing outside this file can call it, and a caller that wants only a background would have to build a fake `Scene` with plates, blur and noise it doesn't care about. The background depends on four things, so I'll make it a public function that takes exactly those: `Background`, `width`, `height` and `seed`. I'll declare it in the header next to `Scene` and have the header include `rgb_canvas.h` so `RgbCanvas` is visible there. The stream constants stay private. I close the anonymous namespace before the function so it gets external linkage, and `kClutterStream`, declared earlier in the same file, is still visible to it.

`render_scene` keeps its size check first. It then calls the new signature with the scene's fields, so scene output should stay the same. The new entry point does no size validation of its own. What `RgbCanvas` does with a non-positive size still needs a look. A test should check that `paint_background` with a scene's background, size and seed matches the scene rendered with no plates, zero blur and zero noise. It should also check that the same seed reproduces the same clutter and that a different seed changes it.